The password sealer tests include a case that pins incidental details rather than the sealing contract: a fixed output for an empty key and text, and the property that equal 16-byte pieces seal identically. I want that case dropped so the sealer's suite covers only the behaviour callers rely on.

ZeroKeyAndEqualBlocks does two things. It checks that SealText("", "", 0) equals the constant kZeroKeyBlock and that unsealing it with an empty key gives back an empty string. It also seals two identical sixteen-byte halves under "k" and asserts a 64-byte result whose two 32-character halves match, and that sealing again gives the same output. The other tests in this file already cover lengths and padding, the check value, key limits and wrong keys. This case adds no contract of its own. It only freezes how the sealer works inside: no chaining and nothing random. If that ever changes on purpose, this test breaks for no good reason.

So I delete the whole case and do not try to reshape it. The same pruning is going through the other test files. After the deletion I still need to check whether kZeroKeyBlock is used anywhere else, because the Twofish test that used it is going away as well. If nothing references it, the test-support definition should probably go too, so there is no dead constant. The remaining tests in this file stay as they are.